In both variable lists the single column is only as wide as its widest text plus a small margin. When every text is short, a row can be clicked and shows its highlight over only part of the list's width, and the rest of the row looks dead. The column should always span at least the full width of the area that holds the rows, and keep doing so when the window is enlarged. When a text is wider than the list, the column should still widen to show it whole, wherever that row sorts.

Today the column width follows only the text. The existing test pins that down: after adding Temperature, the column equals `GetTextExtent(Title(Temperature)).x + 10`, and the list a variable enters on a move gets the same width. Nothing ties the column to the width of the list itself. With short titles, the part of the row to the right of the column therefore takes no clicks and shows no highlight. The cause is that the fitting step only measures the widest text.

The fit I want takes the larger of two widths: the widest text plus the margin, or the client width of the window that actually holds the rows. I use that inner window, reached through `GetMainWindowOfCompositeControl()`, rather than the control's outer size, because a border or a vertical scrollbar would otherwise make the column overflow. That overflow would produce a needless horizontal scrollbar. Fitting only on insert is not enough, because the list grows with the frame. The column probably has to be refitted whenever the list is resized, and also after every add and move, as now.

Several edge cases need covering. A text wider than the list has to win even when it sorts after the first row, so the measurement must cover every row, not just the first. In the test I add an artificial long title with id 999 for that. After Temperature moves into Selected with only short text there, Selected's column must equal its rows width. When Temperature moves back into Available, the long text is still there, so the column keeps the wide value.

The test gains a small helper, `RowsWidth`, that returns the client width of a list's rows window. It then checks four things: the column equals that width for short texts, and that width exceeds the text-based fit; after `view->SetSize(900, 500)` the width grows and the column follows it; the long text gives exactly its extent plus 10 and is wider than the list; and a move fits the receiving list. Resizing is asynchronous under the toolkit, so I wait on a condition with `WaitFor` rather than yielding once, as the neighbouring tests now do.